Document writers can't tell whether reserving a document number or advancing a group serial actually worked. A failed serial update gets logged and shown by the update itself, but callers can't see that, so they either miss the failure or report it twice. Writers need to learn of each failure and report it exactly once.

Today next_group_serial returns void and throws away the result of its single db_update statement. A caller that advances and then reads the serial can't stop on failure. reserve_document_number returns only an optional number, and nullopt has two causes. One is a serial that couldn't be read or locked, which nobody has reported. The other is a db_update that failed, which db_update has already logged and shown. A writer that reports its own failures has to tell these apart, or it either stays silent or shows the cashier two dialogs.

I'll make next_group_serial return the bool from db_update. I'll also add a reservation entry point that returns the number together with a "reported" flag. That means carrying the flag through AdvanceResult and advance_serial. I'll also switch the retry loop to a Transaction guard so a failed attempt rolls back cleanly. I'll keep reserve_document_number as it is for existing callers and mark the new function nodiscard. Tests should check three cases: a refused update comes back reported; a lock or read failure comes back unreported; and inside a caller's transaction the advance is joined rather than retried.